When a level cannot be started from the level list, the game quietly drops back to the list. The player is never told what went wrong. This happens when the level belongs to no known pack, and also when its file is a document the board refuses to show. Instead, the player should see a message box that names the level and says it cannot be played. When the fault is the file, the message should also give that file's path. Afterwards the level list must still work, so that clicking a good level starts it.

Today's test, ALevelThatFailsToStartReturnsToTheList, covers only one failure: it renames a level to "packzz.level01" so that it belongs to no pack. It runs once with the bars shown and once with Sumie, Stars, Heart and Sidebar hidden. It then checks that the captured stderr contains that name, that gameplay is not running, and that Levels is settled with Level_Title shown and no Fade_Transition. That proves the screen recovers. It proves nothing about what the player is told, and it never tries a level whose file loads but is not a board.

I want the message to be specific. For a level in no pack, the captured text should contain "[Quorvel] The level packzz.level01 cannot be played". For a refused file, it should name the level pack01.level01 and continue with "its file Resources/data/share/main/other/sound.xml is not a board that can be shown." The test sets the path property to "data/share/main/other sound.xml". How that value turns into the path expected in the message is unclear to me. I will confirm that the start code reports exactly that resolved path before I fix the expected string. The start path itself also needs a look: it has to turn both failures into one message-box report and then unwind to the list. The pack scan treats a missing named file as fatal and exits, and a refusal at start time must not do that.

I would rather not copy the test once per failure. Instead I turn it into a small table of cases. Each case holds a label, which level property to change (name or path), the new value, the expected message, and whether the bars stay shown. The loop saves whichever property it changes and puts it back afterwards, so later cases see an intact level. The in-no-pack failure keeps both of its bar variants. The refused file runs only with bars shown, since the bar handling was already covered by the first failure.

The recovery checks stay as they are for every case. I add one more step after the loop: click the same level with its properties restored, wait two seconds, and expect gameplay to be running. That pins down that a failed start leaves no stale state behind, such as a click handler that stays disarmed or a transition that never finishes. "Returns to the list" must mean the list is usable again, not just visible. I also rename the test to say the failure is told to the player, and add a comment explaining both kinds of failure.